The OSC benchmark file defines the same argument-reading handler twice, word for word. One copy sits in the EditorListeners constructor and another in BM_OrbelParseAndDispatchLargeShow. If someone changes how the real handlers read arguments, the two copies can drift apart, and the benchmarks would then measure different work without anyone noticing. I want a single shared definition that every benchmark handler uses, with the measured behaviour unchanged.

Right now the EditorListeners constructor and BM_OrbelParseAndDispatchLargeShow each build a local OSCHandler called firstArgument. Both bodies do the same thing. They start with a double at 0, read argument 0 through OSCListener::finiteNumber when argumentCount() is above zero, and pass the result to benchmark::DoNotOptimize. The large-show benchmark also creates an EditorListeners, so one run sets up two copies of the handler. The only thing keeping them alike is care when editing. I will move the lambda to file scope next to noPort, in the same anonymous-style section where the other helpers live. I will keep it as a plain const auto lambda rather than an OSCHandler. That avoids building a std::function at static initialisation, and each place that calls addLocalPrefixHandler still converts it when registering. Since it captures nothing, it holds no state and all listeners can share it.

Any other handler copies in the file still need a look, because they should probably use the shared one too. The work done per message should stay the same. An empty message still leaves the value at 0 and still calls DoNotOptimize, so the optimiser cannot remove the dispatch. No new test is needed. The check is that both benchmarks still build and run, and that the handler still gets called with the first argument for the editor prefixes and the 64 sketch prefixes, as it does now.